Loading a large wiki dump takes far more memory than it should. Every page record carries a fixed 256-byte title, every category link carries a 256-byte name, every revision holds its own user and comment strings, and each id lookup (texts, slots, actors, comments, content addresses, temp-table links) is a separate hash map. A wiki with millions of pages and revisions does not fit in modest memory. The store should hold such dumps compactly while keeping all behaviour the same: the same lookups succeed, the first row of a repeated id still wins, and unreadable or external texts are counted as before.

Today `mw_store_end_text` appends a text reference to `texts` and then calls `try_emplace` on `text_index`, a hash map from text id to position. `find_text` looks the id up there. `locate_text` and `locate_revision_text` go through `slot_index` into `slots` themselves. When there is a content table, `locate_revision_text` fetches the raw address string from `content_addresses` and reparses it with `text_id_of_address` on every read. That helper accepts only "tt:" followed by digits that fit in 32 bits. The per-entry overhead of these maps, plus the fixed-size and per-record strings in the header, is what makes large dumps too heavy.

I am moving the containers to growable arrays and an id index that stores only positions. The key is read back from the array through a lambda, so `find_text` passes one that returns `texts[i].text_id`, and a miss is `id_index::npos`. Slot lookups go through `mw_store_get_slot` rather than touching `slot_index` directly. Content addresses are classified once, at load time, into a small `content_address` holding a text id and a `content_kind`. After that, `locate_revision_text` only checks for `dump_text`, and no string is kept or reparsed. Keeping positions instead of a copy of each key keeps the index small. Classifying at load also means the address strings never have to be stored.

Edge cases. The `texts` array and its index have to stay in step, so if `text_index.add` throws, I pop the entry I just pushed and rethrow. The old `try_emplace` let the first text of a repeated id win, and I still need to confirm that `add` keeps that rule. Address classification has to match the old parsing exactly. A bare "tt:", a non-digit after "tt:", or a number above `UINT32_MAX` must not become `dump_text`. `mw_store_resolve_links` used to count a text as undecoded only when the address did not start with "tt:". So a broken "tt:" address goes to `unreadable_tt`, not `external`, and only `external` raises `undecoded_texts`.

Outside this file, the header has to change its record layouts and containers. `mw_store_resolve_links` has to use the new finds, and `dispatch_row` has to route rows through add functions rather than inserting into maps. Tests should pin down several things: repeated text ids resolve to the first text, lookups of missing text ids and slot ids return null, and the address "tt:" and an overlong number do not resolve and are not counted as external. They should also check that a foreign address is counted as undecoded and that a well-formed "tt:N" reached through a slot reads the right text.